Buttons that show only a picture, such as the star button that clears points on the fgeo1 map, carry a French description for screen readers but give sighted users nothing when they hover. Every picture-only button should explain itself the same way to both audiences.

Right now fgeo1's Command1 gets its star icon and then a bare setAccessibleName("Effacer les points"), and the same pattern recurs in many other windows (fg, frubi, flags, Quadriques, aeml and more). The description reaches assistive technology only, so a mouse user has no hint what the icon does. One window, gr_fg, even sets an explicitly empty tooltip next to the accessible name. Fixing each call site by hand with a second setToolTip line would work but invites drift: someone will change one string and not the other.

So I want one shared helper in platform/ui/qt_helpers.h, explainPicture(widget, text), that probably sets both the accessible name and the tooltip from the same text. fgeo1 needs that include and a single replacement call, and every other picture-only button moves to the helper too. The gr_fg empty tooltip then has to go, or it would wipe the hint. It also needs a look whether the helper works for check boxes as well as push buttons, since frubi passes c1 and c2. A test should check that, after construction, fgeo1's Command1 reports "Effacer les points" both as its accessible name and as its tooltip.